Registry values are kept in a file that several programs may change at once, and changes get lost. When two programs each read the file, change something and write it back, the second write wipes out the first one's change. The two writes can also trip over each other mid-save. A crash right after a save can leave the file worse than before, and a saved file can end up with different permissions. When a write fails, the user gets no reason. Every change should be kept, the file should always be whole, and failures should say why, in Italian.

Right now `Save` makes the folder, writes the whole store through an `ofstream` to `fileName + ".tmp"`, flushes, and renames it over the file. It returns only true or false. Its callers in `TRegistry` (`OpenKey`, the static `Store` helper, `DeleteValue`) each call `Load`, change the store in memory, and call `Save`. Nothing stops another program from doing the same thing in between.

That gives two separate problems. The first is lost updates: the load, change and save sequence is not atomic across processes, so the later save drops the earlier one's change. The second is that the temporary name is fixed. Two writers open and truncate the same `.tmp`, one renames it away under the other, and the result can be a mix or a failure. On top of that, a flush does not put the data on the disk before the rename. The new file also gets umask permissions instead of the old file's. And a plain `false` leaves `Store` throwing a message that names the file but gives no reason.

My plan is to split the writing out into a helper that returns an empty string on success and an Italian, Windows-1252 reason otherwise. It picks a temporary name unique to the writer, built from the pid and a random number, and creates it with `O_EXCL`. It retries on `EEXIST` up to 100 times. It copies the old file's mode with `fchmod` when the old file exists, writes in a loop, calls `fsync`, closes, and renames. On any error it unlinks the temporary and reports the reason. For the lost updates I add `Update`, which takes a callback. It holds an exclusive `flock`, loads, lets the callback change the store, and saves only if the callback says something changed.

I can't lock the store file itself, because the rename replaces its inode. A lock on the old inode would not stop a program that opens the new one. So the lock goes on a `.lock` file beside it, which stays there permanently. `Save` keeps its bool interface for any other callers but gains the safer write.

There are several edge cases to handle. `write` can be interrupted (`EINTR`, retry), can write only part of the data (loop), or can return 0 (treat it as `EIO`). Errors from `fsync` and `close` both count. A failure to open or lock the `.lock` file is returned as the problem. `EACCES`/`EPERM`, `EROFS` and `ENOSPC`/`EDQUOT` get their own Italian wording. Any other error falls back to `strerror` converted from UTF-8. In `OpenKey`, the callback checks the key again under the lock, because another program may have created it in the meantime. In that case it returns false so nothing is written. `DeleteValue` has to capture whether a value was actually removed, since "nothing changed" and "success" both show up to it as an empty problem.

Other places need changes too. The header needs `<functional>` and the declaration of `Update`, with comments on the save behaviour. `Store` should put the problem text into its exception. `OpenKey` and `DeleteValue` should switch to `Update`. Whether anything else still calls `Load` and then `Save` directly is worth a check.

Tests should cover several things. Several processes each write distinct values many times, and at the end every value is present. No `.tmp` files are left behind. A file with unusual permissions keeps them after a write. A write into a read-only folder fails with a message that names the file and the reason, and leaves the old contents unchanged. A callback that reports no change does not rewrite the file.